The window benchmark always opens the same large corpus book. It compares launching to a first page only against launching with no book. That shows the reader's cost relative to itself, but it cannot say how close the reader comes to a bare WebKitGTK program showing the same page. The benchmark should be able to measure any book the user names, not only the default one. When a reference program is supplied by the bench script, the benchmark should also time that program over the same runs and report its median and the reader's ratio to it.

Today BenchFirstPageAndContentsSwitch is skipped unless TESSALY_WINDOW_BENCH is set. It always asks CorpusBook for the openstack reference CHM and skips when the corpus is missing. Over kRuns (7) runs it collects a launch with no book, a launch to the first page, contents switches and refreshes. It then prints medians and two ratios: first page over empty launch, and switch over refresh. The empty-window launch is the only baseline. It says how much the book adds inside the reader, but not whether the reader as a whole is slow next to the smallest program that could show the page.

To pick the book, I read TESSALY_BENCH_BOOK and use it as a path when it is set. Otherwise I fall back to the corpus book, and the existing empty check still skips in that case. For the reference, bench/window_bench.sh will build the minimal program and pass it in TESSALY_BENCH_MINIMAL as "PROGRAM FOLDER PAGE". I split that value on '|' rather than on spaces, because paths can hold spaces. I use the reference only when it splits into exactly three words, so a malformed value quietly measures nothing extra and does not crash.

The reference has to run under the same conditions as the reader. So each run makes a fresh Sandbox and takes its Environment for the server's display. A new helper, RunToEnd, starts the program with posix_spawn, waits for it with waitpid, and times the span from just before the spawn to the end of the wait, using MsSince. It returns -1 if the spawn fails, if the wait returns another pid, if the child did not exit normally, or if it exited non-zero. The test then asserts the time is non-negative, so a broken reference fails loudly rather than skewing the median. I use posix_spawn with an explicit envp rather than setenv plus system(). That keeps the test process's own environment untouched and avoids a shell. The price is that argv[0] must be a full path, since posix_spawn does not search PATH; the script has to supply that. The reference's timing ends when it exits, so the program itself must quit once the page is shown; that contract sits with the script.

The reference runs at the start of each iteration, interleaved with the reader runs, so drift on the machine hits both alike. The output line that chained everything into one statement has to be split. The new line, "minimal WebKitGTK program showing the same page from memory", gives its median and first-page median over it, and prints only when the reference vector is non-empty. That keeps the default output exactly as it was. I also need the spawn.h and sys/wait.h headers. The test probably needs sstream for istringstream as well; I should check whether it is already pulled in.

This is a benchmark, not a correctness test. The checks that matter are that it still skips without the opt-in variable, still skips when no book is chosen and the corpus is missing, and fails clearly when the reference program exits badly.